The test driver's screen-reading layer lives under the name `inspect`, and the project is renaming it to `reader`. This sign-in test helper still refers to `platform::inspect::Locator`. It needs to follow the rename so it keeps compiling alongside the driver and the other tests.

The helpers `phoneField` and `passwordField` in this test file each find a text field by placeholder. They call `app.findAs<platform::TextField>` with `platform::inspect::Locator::withPlaceholder`, using `kPhonePlaceholder` and `kPasswordPlaceholder`. The driver header now includes `reader/Locator.h` and takes `reader::Locator` in `find`, `findAs`, `exists`, `tap` and the rest. Once the namespace is gone, these two qualified references break the build. Nothing else about the lookup changes: the same placeholder, the same cast to `TextField`, the same dereference of the result.

I could add a local `using platform::reader::Locator;` as some sibling tests do. That would shorten the calls, but it widens a rename into a style change for a file that uses the name only twice. Spelling out the new namespace keeps this step mechanical. I should search the project for any leftover `inspect::` mentions in code, includes and comments. No new test is needed: existing sign-in tests that use these helpers passing again is the check.